Saving the scope's control state works out which setup entries to save from the file's "SetupCount" and the control's setup count. The setups control now keeps malformed or out-of-range entries and writes them back numbered past "SetupCount", and a file's "SetupCount" can simply be wrong. Those entries are then missed or lost when the state is saved. Saving should cover every numbered setup entry, both those the file holds and those the control writes, however many there are and whatever "SetupCount" says.

Right now SaveControlState lists the fixed keys, then picks a setup count. It reads "SetupCount" from the state file, converts it to VT_I4, and takes the larger of that and the control's Setups.Count. It then adds SetupName, SetupComments, LearnString, Model and Version with suffixes 1 through that count. That worked while every entry sat at or below the count. Now the setups control writes skipped entries back after the loaded setups, past the count it writes, so a number-based range misses them. The file's own "SetupCount" can also be the wrong type or too small, and the control no longer trusts it, so this code should not either.

Counting harder from the control will not fix this, because the control does not expose how many kept entries it will write. Instead I'll hand StateFile::Save a predicate that recognises setup keys by shape: one of the families in control::kSetupEntryKeys followed by one or more characters, all of them digits. That covers whatever the file holds and whatever the control writes. StateFile::Save then needs an overload that takes the predicate, and how it merges matching keys from the file with those from the control still needs a look there. I'll also use control::kSetupCountKey for "SetupCount" instead of the literal, so both sides share the names, and drop the std::algorithm include.

For edge cases, a bare family name without digits must not match, which the length check handles. "SetupCount" and "SetupsInitialDirectory" must not match as setup keys. A test should save a file whose "SetupCount" is smaller than its entries, plus a control that writes entries past its count. It should then check that every numbered entry comes through.